The quendrelctl test file does not match the project's formatting style. A one-line function body and an over-long loop header show up as noise whenever the formatter runs. The file should be formatter-clean with no change in test behaviour, so later edits show only real changes.

Right now the convenience overload `ctl(std::vector<std::string> args)`, which forwards to `ctl(QUENDRELCTL, ...)`, has its whole body on one line. In `PassphraseRestartAndOpen`, the loop that waits for "restart" to appear in `agent.log` packs its init, its condition and `++i` into one long header. The configured formatter probably breaks short function bodies onto their own lines and enforces a column limit, so it rewrites both spots every time it runs. The sibling desk test needs the same kind of cleanup, for example `usePort` and a wrapped table entry in `BusyReadsTheInUseAnswer`.

I could pull the polling loop into a named wait helper to shorten it. That would change the test's structure for a purely cosmetic reason, so I'll simply apply the formatter's wrapping and leave the code alone. The loop must still try at most 100 times with `usleep(50000)` between reads, and the log expectation afterwards stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further edits.